The preview benchmarks time a sort by name together with the text preview and with the picture preview, at 20,000 and 1,000,000 entries. There is no figure for the sort alone, with the list repainting itself but the preview left untouched. Without that floor, it is hard to tell how much of each timing is the preview's own cost and how much is the sort and repaint every case pays anyway. I want a third case next to the text and picture cases, on the same lists and sizes, measuring the sort without a new preview. The file's description should mention it.

Right now SortWithPreview takes a format, sets up the window from Window(entries), sorts and paints, and reports items processed as iterations times entries. BM_SortWithTextPreview and BM_SortWithPicturePreview call it with sfTXT and sfPNG. The preview is probably rebuilt through the list's OnSortingDone handler on prog.lv_files, so every timing includes that work. There is no baseline to subtract it from.

I would rather not write a second sort loop. Cleaner is to reuse SortWithPreview unchanged and cut the preview out from the outside. Before the run, I take OnSortingDone off lv_files with std::exchange, which needs <utility>. Afterwards I put the handler back. Sorting and the list's own repaint then stay identical to the other two cases, so the difference between them really is the preview. The format argument hardly matters once the handler is gone. I pass sfPNG so the window is set up as in the picture case, though SortWithPreview still needs a check that it does nothing format-specific outside the handler. Restoring the handler matters because Window() probably hands back the same window for a given entry count. The text, picture and ChoosePNG cases would otherwise run without their refresh. Registration order is not the only thing at stake, since filters can select any subset.

The new benchmark is registered like its siblings: Arg 20000 and 1000000, milliseconds, MinTime 2. That keeps its numbers directly comparable. The opening comment gets a clause for the sort without a new preview. To confirm it is a real floor, its time should sit below both preview cases at each size. The other cases' timings should be unchanged when run after it.